The moving circle treatment's edge cases are not fully covered. Code 255 is the background, not an item, so it should be refused with the same "Code Label not defined" error as -1, and the dialog should ask again. Separately, if only one radius fits two discs in the item, no slope exists. The user should be told so, and the slope should stay undefined rather than being computed from a single point.

The existing refusal test walks the radius dialog through bad inputs such as code -1 and then a cancel, and finishes with a case that yields no points at all, where CirclePointCount is 0 and CircleSlope is NaN. Two boundaries are left open. The first is the top of the code range: 255 marks the background, so it must be turned away like -1, with the same message, before the user cancels. The second is the case of exactly one point, between zero points and a real fit. I suspect code that only guards against an empty series, and I want this case pinned down.

For the one-point case I build the smallest item that gives a single radius in jumping mode. The plane is UniformPlane(10, 6), and FillBlock writes a 3 x 6 block of label 1 into it. At R = 1 two plus signs fit side by side, and no larger radius fits two discs, so the treatment records one point. The test should expect a "MOVING CIRCLE" message saying "Fewer than two radii fit two discs in the item:\nno slope", then accept the diagram form. It should assert that CirclePointCount is 1, that the stored pair is log size 0 and log count log 2 (two discs at R = 1), and that CircleSlope is NaN.

I add the 255 refusal to the existing refusal chain rather than giving it its own test, since the flow is the same. If the treatment currently accepts 255 or reports a slope from one point, the code needs a look too. The tests fix the expected messages exactly.